The Products screen works out its list, summary counts and departments from the catalogue store's product list on the UI thread. With a long catalogue, every delivery of the live query stalls the screen. That work should move to another thread without racing the store's next delivery.

Today CatalogueStore keeps its products in a plain std::vector, and products() hands out a const reference to it. Each delivery moves a new vector into m_products, and an error clears it. A reference like that cannot leave the UI thread: the next delivery or failure rewrites the vector while a worker may still be reading it. Copying the whole list for each job would also cost time on the UI thread, which is the cost we are trying to remove.

So I will hold the list as a shared_ptr to a const vector. Each delivery, and each error, builds a fresh one instead of changing the old one in place. A new productsSnapshot() hands that pointer out. Holding it keeps one delivery alive and unchanged for as long as a worker needs it. products() keeps its signature by dereferencing the pointer, so existing callers keep working. The constructor must set the pointer to an empty vector, because products() dereferences it before the first delivery. The products page controller will take snapshots and run its filtering and overview on a worker. A test should check three things: products() is empty before loading, a snapshot taken earlier stays the same after a new delivery, and an error swaps in a new empty list.